Showing a half-transparent overlay window, such as a dimmed popup over the whole main window, currently makes its first frame redraw everything underneath. That costs a full window's drawing just to put a tint on top, so popups feel slow to appear. The first frame should only tint what the screen already shows. Nothing that changes underneath while the overlay comes up should stay hidden for more than one frame.

Today Window::paintEvent fills the whole rect() with background_. Because the overlay isn't opaque, Qt's backing store repaints every widget beneath it, including the full page of the main window, when the overlay first shows. On platforms where the window's pixels stay as drawn, which I take to be xcb and offscreen, those pixels are still valid. So for that one frame I can mark the overlay WA_OpaquePaintEvent and blend over them. Before show() I flush the top window's pending UpdateRequest so the kept pixels are current. In paintEvent I clear the flag, fill only event->rect(), and post a low-priority custom event. That event asks the top window to update the overlay's geometry on the next frame, so any change beneath still appears.

This only applies to an overlay covering the whole top-level Window that has already drawn once. For that I need a drawn_ flag set on non-overlay paints, and an event() override. If the overlay is hidden before its first frame, hideEvent has to reset the attribute. A test should grab the real screen pixels and check three things: the first frame leaves the page's draw count unchanged and shows the tint, the next frame draws the page again, and a colour change made during showing appears by then.